The endpoint test fixtures cannot cover the notification routes, marking every notification read and marking one by id, because the test world has no way to give the owner a notification. Those routes should be exercised like the other endpoints, against a real stored notification.

The World test helper already builds workspaces, invitations and administrators for the per-route fixtures, each written through s.db().write with soci. It has nothing for notifications. The read-all and per-id read routes therefore have no fixture entry. A per-id route needs a real id, and read-all is only meaningful with something unread.

I'll add a small World helper that writes one notification for owner.id in workspace w, shaped the way an area adds one: a "budget" kind with a message about half the budget being used. It goes through notifications::add with now_ms() and returns the new id. That means including the clock and notifications store headers. Calling the store directly, instead of provoking a real budget check through timer routes, keeps each fixture independent of whatever booking check now runs after create and start. The fixtures call it with owner.auth(), since notifications belong to the person rather than the workspace header. Tests should pin that both routes accept the owner's request against a stored notification.